The converter holds far too much in memory on large lists. In --exact and --merge every list is read whole, then the whole result is built, then the whole rejection report, before anything is written. A list of ten million lines, or one with a million bad lines, costs memory in proportion to the files rather than to the set or the output. The address-set modes should read lists in pieces and write their result and report as they go. A list that cannot be read must still leave an existing output file untouched. Rejected lines should still be echoed as they were written.

Today `Run` takes an `errors` string and returns an `Outcome` whose `output` holds the entire result. Every mode starts by building `ListInput` objects that read each file whole. `ConvertExactly` keeps all of them alive at once so it can pass their texts to `ConvertExact` or `ExactNetworks`. `UnionOfFiles` lets each file go after reading it, but still reads it whole. `RejectionReport::Add` then walks each file's text a second time to find the lines at the rejected numbers, and appends every echo to `errors`. So peak memory is the input, plus the decoded copy, plus the output, plus the report, all together.

The cause is structural. The set modes depend on whole-file text in two places: `ClassifyListBytes` decides the encoding once per file, and the echo step re-reads the stored text by line number. I am moving both set modes behind `RunSetJob`. It opens each `ListSource` only when that source's turn comes, reads it as a stream of blocks, and hands back two things through callbacks: output blocks and `RejectedLine` records carrying the line's own bytes. Patching `UnionOfFiles` to read in chunks would not be enough. `--exact` would still need all the texts at once, and the echo would still need the stored text. A single job with callbacks keeps memory tied to the set or the output in both cases.

A streamed line has no whole file to classify, so encoding becomes a per-line decision, which `ReadListLine` makes on the reading side. For the echo, I show a line as UTF-8, cut with `CutUtf8Characters`, when `IsValidUtf8` holds. Otherwise I show it as Windows-1251, cut to `kMaxLineLength` bytes and converted with `Cp1251ToUtf8`. NULs in the echo still become U+2400.

The report itself becomes a `Report` that writes to standard error whenever its buffer passes 64 KiB, and once more on close or destruction. A failed write to standard error is swallowed, so it cannot stop the result from being written. Output goes to an `OutputFile` that is opened lazily on the first block and committed at the end. That way, an input that fails to open or read leaves the previous output as it was. In convert mode, `Convert` finishes before the file is opened. In the set modes, the file opens on the first write, and the comment in the new header says that whatever was written by then stays written. I still need to check how `OutputFile` behaves when it is destroyed without `Commit` after an exception. The convert mode still reads whole files, which is how the window behaves. There the NUL cut is still reported and still counts as one line and one rejection. Its `ListInput` moves into this file without the `NulBytes` parameter.

Other code has to follow. Whatever calls `Run` must switch to the new signature: it now returns only the rejected count, because the output and the errors no longer come back as strings. `RangeReading` leaves the address-reader header. `LinesRead` and `ReadAddressList` survive only as an oracle for tests. `WriteCounts` becomes a per-family `WriteCount`. `ListInput` and `Outcome` probably disappear from the public header, so that header needs a look.

Tests should pin down several things. Feeding a list through a source that hands out a few bytes per read must give the same networks, counts and rejected line numbers as the oracle. The lists used should mix line ends, byte-order marks, NULs, long lines, UTF-8 and Windows-1251 lines. The report text, "FILE:N: rejected: TEXT" followed by the closing "N of M lines rejected", must keep its form. An existing output file must stay unchanged when a later input is missing.